When the results window opens and there is no room beside the main window, it lands in the screen's bottom-right corner. There it can cover the main window's "Calculate" button and the current page's "<<" and ">>" buttons, which the user needs to keep working. It can also appear shifted down and right by the title bar and border, because the position meant for its frame is applied to its client area. The results window should open beside the main window where it fits. Otherwise it should stay fully on screen and never hide those buttons.

Today `PlaceBesideOwner` works out the frame's extra size from the owner as frame size minus client size, in width and height. It passes the owner's frame, our size plus that extra, and the screen's available area to `PlaceResultsWindow`. It then calls `move(placed.x, placed.y)`, on the belief that a top-level window's position is its frame's. That belief fails for a window not yet shown, which has no frame. The point is taken as the client's origin, and the window manager then adds the title bar and border above and to the left of it. The result is off by the frame and can be pushed partly off screen. The fallback placement also only knows about the owner's rectangle, so when nothing fits beside it, the window goes to the corner regardless of what it covers.

I'll give `PlaceBesideOwner` a `keepClear` rectangle in screen pixels. The owner fills it with "Calculate" plus the visible "<<"/">>" buttons of the current page, and `PlaceResultsWindow` receives it so the fallback can sit at the right edge above those buttons. For the frame, I'll factor the owner's frame-to-client offsets into a static `FrameMargins`, still borrowing the owner's decorations as the best guess. I'll grow our size by those margins for the outer size. Then I'll set the geometry with the client origin at the placed corner plus the left and top margins, rather than guessing what `move` does before the first show. The screen lookup moves up front, so a missing owner and a missing screen both return early.

The main window also needs the results window's size before one exists, so it can place itself with room beside it. I'll make the client size a static `ClientSize()` (636 by 336) and fix the form at exactly that size, instead of whatever `size()` happens to be after `setupUi`. Then the fixed size and the number the main window plans with always agree. `Calculate` passes `ButtonsOnScreen()` in, and the header comments change to describe the new contract.

The placement test should feed `PlaceResultsWindow` a buttons band derived from the main rectangle. In the no-room cases, it should pin the window to the screen's right edge with its bottom `kWindowGap` above that band. This includes the second-screen-with-a-panel case. The rows where the window fits beside the main window must keep their positions.